The key test cases give the restore sequence for PF3 and PF12 through a named constant that exists only to be passed into one call. It takes a jump to learn which keys bring the payment screen back. The restore keys should read inline at the one spot that uses them, so each case can be read where it is built.

Today a file-scope constant, kBackToPayments, holds "4@E". In MakeCases it is used for exactly one thing: the restore field of the PF3 and PF12 cases, which expect the host to go back to "Main Menu". Its neighbour kSignOnToPayments is different. It packs a longer sign-on sequence and probably has other users, so it keeps its name. The single-use constant adds a jump for the reader and does nothing else, so I am putting the literal "4@E" straight into that cases.push_back call and dropping the constant.

Before removing it I need to search the file for any other use of kBackToPayments, or the build breaks. The behaviour must not change at all, because the restore string stays "4@E" byte for byte. No new test is called for. The existing PF-key cases should still run and put the payment screen back after a Reset, just as they do now.